When a game loads, its resources section sits at the end of one large buffer. That buffer stays fully resident while every compressed item in it is inflated into new memory. This means the peak memory during a load is roughly the whole compressed data plus everything built from it. The front-to-back reading of resources should hand back the memory of the part already passed, so the inflated data can reuse it and peak use drops. Plain streams must keep working exactly as they do now.

Right now CStream keeps s_data whole until Clear or until TakeScrambledStream moves it away. ReadStreamC inflates each compressed sub-stream into a fresh CStream and advances s_pos, but the bytes behind s_pos stay resident. Runner_ReadResources takes over the game data's buffer and reads it once, front to back. All of that consumed buffer is dead weight while the inflated resources pile up. SetPosition clamps to 0 and to Size(), so any earlier byte can still be revisited.

I'll add an opt-in mode instead of releasing unconditionally. Only the resources stream is known to be read once. Other callers may seek back. After each ReadStreamC in that mode, I give the whole 2 MB pieces before s_pos back through a new Memory_ReleaseLargePages helper, which uses madvise DONTNEED. Those pages read as zeros afterwards, so I record s_released and make SetPosition clamp to it rather than 0. That stops a seek from landing in zeroed memory. I release only once s_pos is at least two large pages past s_released, so small streams and tiny steps don't trigger a syscall per item. The cut-off is rounded down to a 2 MB boundary measured from the buffer's actual address, not its offset. The helper also rounds its start up, so partial pages at either end are never touched. Clear, LoadFromFile and TakeScrambledStream must reset s_released, and Clear also resets the mode. Runner_ReadResources then opts in right after taking the buffer.

The test should write several incompressible 1.5 MB items as compressed sub-streams, followed by a trailing integer. In both modes, every item must read back intact. After SetPosition(0), a plain stream sits at 0. A releasing stream must sit at 2 MB or more and no further than the end. Seeking to the end must still read the trailing integer.